The search tests for the go commands are laid out inconsistently. Some statements run past the project's line length. Others are broken across lines even though they would fit on one. The other test files have the same drift. Running the project's formatter over these tests therefore produces noise, and that noise would mix into the next real change to them. I want these tests laid out the way the formatter lays them out. Nothing they check or feed to the engine should change, so that later diffs to them show only meaningful edits.

The go-command tests work, but their line breaks do not match a single style. In GoNodes.StopsWithinOnePollIntervalOfTheBudget, the RunEngine call that builds the KIWIPETE position and the "go nodes" budget string sits on one line that runs past the limit. In TheLineBehindAStoppedSearchIsTheNextCommand, the RunEngine call is broken after its opening parenthesis, which is not how the formatter wraps an initialiser. In EachSearchShowsItsOwnLines, the EXPECT_EQ on the principal variation " pv e2e3 d8e8 ... e2f3 " is split over two lines although it fits on one. The cause is probably hand edits made without running the formatter.

I'll apply the formatter's output rather than hand-tune each spot, so the layout is what it would produce and a later run leaves these files alone. Where a statement fits, it goes on one line. Where it doesn't, the break comes after the assignment's equals sign, with the call on the continuation line. The other test files get the same treatment. That means rewrapping parameter lists such as ListRow, collapsing WriteEpd to one line, and realigning trailing comments in the evaluation tests. It is the same kind of layout fix, so it belongs together with this one.

The one real risk is a reflow that changes content. The places to check most closely are the string literals: the expected pv line, the FEN strings, and the command text such as "position startpos\ngo nodes 1\n...". Each has to be carried over byte for byte, with no literal split or re-spaced. No test needs adding. The suite should pass as before, and a second formatter run should report nothing to change.